After a reset, nothing reliable says what happened to the machine. The guard's key events, such as starting, acting, taking a reset back, entering safe mode, finding the watchdog tampered with, and running drills, go only to the bounded journal and through the recorder's queue. A client flooding the guard can overflow that queue and drop these events, or rotate them out of the journal. The last few of each kind of these key events, including those carried over from earlier runs, should survive in the state file. A damaged list there must not cost the rest of the state.

Today `Record` builds an `Entry`, takes the mutex, and either queues it or, if the queue is at `capacity`, counts it as dropped. The loop then writes it to the log, the observer and the journal. `SaveState` keeps only the newest pending `GuardState`, and the loop hands that to the state file. So the only lasting trace of a milestone is a journal line. That line can be lost in two ways: the queue is already full when the milestone arrives, or later traffic rotates it out of the bounded journal. Clients can cause both, since anything they send makes the guard write.

I want to keep milestones apart from the queue, in `Shared` under the mutex. I capture them in `Record` before the capacity check, so a full queue cannot drop them. The loop attaches them to the state it takes off, copying them while it still holds the mutex, so every state file written carries them. That alone is not enough, though. A milestone that arrives after the last `SaveState` would never reach disk. So I also keep `lastState`, and a small `PendState` re-pends it when no state is pending. It bumps `handedOver` so `Flush` waits for that write too. If a state is already pending it does nothing, which avoids double counting. If no state was ever saved there is nothing to re-pend, and the milestones go out with the first real state. I take the kept entry from the same `JournalLine` that `Write` uses, with the readable `text` added, so the state file matches what the journal held.

Earlier runs' milestones come in through `CarryMilestones`. Milestones may already have been recorded this run, so I start from the earlier ones and add this run's through `KeepMilestone`. That keeps the order right and holds each kind to `kMilestonesKept`. It then re-pends the state as well. The caller that reads the state file at startup probably needs a look, to pass these in. `GuardState` needs the new field, and `ToJson` and `FromJson` need to handle it. Reading should skip unknown kinds, non-arrays and non-object entries without failing the load.

A test should flood a small-capacity recorder with a small journal. It should then check that "started" is gone from the journal but present in the state file with its fields and `text`, and that the carried earlier "acted" remains. It should also check that heartbeats are absent and that seven "taken_back" entries are cut to the last few, ending with the newest. A second test should load a file with malformed milestones and find the valid ones and the other state intact.